On the game screen the QRS beep is far too fast. The 60 ms beat timer plays a tone on every tick whenever the rhythm is perfusing, whatever the heart rate, so it does not line up with the ECG trace. The beep should sound once per heartbeat the monitor actually draws, irregular rhythms included. Without a monitor it should sound at the snapshot heart rate.

The top bar's sound button has a related lag: its icon only updates at the next audio poll. It should show the result at once. Audio should also be unlocked whenever the player acts during a run.

Today `beat()` reschedules itself every 60 ms. On the game screen it calls `sound(SoundCue::Beat)` whenever `content::findRhythm(snap_.rhythm)` is pulsatile. That ties the tone to the timer period, not to the heart, which is why the existing test expects ten beats in 600 ms. A beep tied to a fixed period is wrong at any heart rate.

One option is to schedule the next tone 60000/hr ms ahead. That would still drift from the trace, and it would turn an irregular rhythm into an even metronome. So I'll let the monitor be the source of truth. A new `MonitorHooks::lastBeat` hook returns the time of the newest R wave the trace has drawn. The timer keeps polling at 60 ms, but it only sounds when that value differs from the one it last toned for; an empty value means no beat has been drawn yet. When no monitor hook is set, I fall back to comparing `frames_.nowMs()` with the last tone time against 60000/`snap_.hr`. I guard that with `!(snap_.hr > 0)` so that a zero or NaN rate stays silent. The last tone time starts at -1e12, so the first beat sounds at once.

The main edge case is that the monitor's clock restarts with each run. `beginRun` already calls `monitor_.reset`, so it must also clear the remembered beat and the last tone time. Otherwise a new run's first R wave, landing at the same time as an old one, would be swallowed.

For the sound button, I'll pull the status-reading half of `pollAudioState` into its own function. A shell-level `setAudioMuted` can then forward to the service and read the state straight back, and the top bar calls this instead of the service directly. `beginRun` also reads the state right after the unlock cue, so the bar is correct as a run starts. `act` plays the unlock cue before running the action, so any in-game gesture can wake suspended audio.

Tests should check several things:
- With a hand-moved `lastBeat`, there is exactly one tone per new value, however irregular the spacing.
- There is no tone before the first drawn beat.
- A repeated value in a fresh run still sounds.
- VF stays silent.
- Without a monitor, the count over six seconds is about hr/10.
- `act` unlocks audio before the action runs.